When more than one enclosure is connected, the status page mixes up information between them. It shows the firmware revision, and decides whether to label progress as a media scan or to show the environment panel, using whichever enclosure the program currently has selected. It should use the enclosure the page is actually drawing. The page, the alert mail, the health summary and the status report also each read the raw status sector in their own way, so they can disagree about the same enclosure. Every view should show consistent, per-enclosure facts.

Today `DrawStatusPage` takes a reference to the raw `Block512` from `drives_.StatusOfSlot(slot)` and picks bytes out of it through the `st::` offsets: `kEnvFlags`, `kOptionFlags`, `kActivityFlags`, `kDiskState` and so on. The firmware string, though, starts from `drives_.FirmwareRevision`. The scan wording depends on `drives_.ScanReporting`, and environment visibility depends on `drives_.EnvironmentPanel`. These are table-wide values, not per-slot ones. So when the page draws slot 2 while some other slot is the current one, the revision text and the capability gates come from the wrong enclosure. `ReadHealth` is handed the same table-wide `ScanReporting`, so the health line inherits the same error.

The root problem is that each consumer decodes the sector itself and supplies firmware-dependent knowledge from wherever it can reach. The alert composer, the JSON report and `ReadHealth` each do their own bit tests, and some use a different sensor test from the page. I want a single decoded status per slot, built from that slot's own sector and revision. Every consumer, this page included, would read from it. The page then takes `SlotStatus(drives_, slot)` and `SlotRevision(drives_, slot)` and uses named fields such as `fanFailureBit`, `buzzerEnabled`, `autoScan`, `scheduledBackup`, `modeName`, `configuredSectors`, `progress`, `activity`, `array` and per-member `MemberStatus`. I could instead patch the page to look up per-slot flags for `ScanReporting` and `EnvironmentPanel`. That would still leave several hand-written decoders that can drift apart, which the other views show already happening. Decoding once and sharing the result removes that whole class of drift.

The semantics need care. The progress branch becomes `s.Running()`, and HDD1 versus HDD2 becomes `s.target == 0`. That should match the old `kTargetHdd1`/`kTargetHdd2` tests, but I need to confirm how the decoder handles the case where both target bits are set. The state text maps `ArrayState::Normal`, `SingleDisk` and the rest onto "Normal", "Single HDD\nPresent" and "Failure", in place of the `kBothPresent` arithmetic. The replacement notices are the trickiest part. For the hybrid HDD1 case, `kMatchedReplacement` meant matched and `kMediaScan` meant a too-small SSD; otherwise the page asked the question. For HDD2 the unmatched notice appeared only when the scan bit was clear. Expressing this as `Replacement::Matched`, `TooSmall` and `Unmatched` only stays equivalent if the decoder gives matched precedence over the scan bit. I should check that.

In `DrawDiskState` the member chain goes absent, then present, then failed, then not-inserted, as before. `StillAsking` has to keep the raw failed-bit test on HDD1, so it uses `FailedBit()` rather than the ranked condition, and it compares the HDD1 serial with the one captured in `AskerOf`. Since `SlotStatus` returns by value, I hold a copy rather than a reference into the drive table. That also means a refresh during an asynchronous prompt cannot change what is being read partway through.

Elsewhere, `DrawDisk`, `DrawDiskState` and `AskerOf` need their signatures changed to take `EnclosureStatus`, and their header declarations must follow. `ReadHealth` loses its `scanReporting` parameter. The local `st` alias goes away here because only `status::Gigabytes` is still used. The alert composer and the report builder move to the same decoded struct, so all three views agree.

Tests should set up two slots whose firmware revisions differ, one that supports scan reporting and one that does not, and select the other slot. They should then check that the page for each slot shows its own revision string, the right "HDD1 Scan" versus "Rebuilding" text, and the right environment visibility. Further cases should cover the three array-state texts, the matched, too-small and unmatched notices for each disk, and `StillAsking` going false once the HDD1 serial changes or the failed bit clears.